The event header names its private data members with a trailing underscore. This covers slot_ and state_ in EventConnection, connection_ in EventSubscription, and state_ in Event. Other library classes are moving to a leading-m style, for example mTag, mValue, mItems and mAliases. Until this header follows, the codebase mixes two conventions, which makes it harder to read and review. The members in this header should be renamed to the m-prefixed camel-case form. Behaviour must stay exactly as it is, and nothing in the public interface should change for users.

The header defines three pieces. EventConnection holds a weak_ptr to its slot and a weak_ptr to the shared event state. Disconnect marks the slot inactive, asks the state to compact, and resets both pointers. EventSubscription wraps one EventConnection and disconnects it on destruction, on move-assignment and on explicit Disconnect. Release hands the connection back without disconnecting. Event owns a shared_ptr to its State. If the Event is destroyed while depth is above zero, meaning during one of its own raises, its destructor moves that pointer into state->self. Subscribe appends a slot and returns a connection built from the slot and the state. The raise operator works through a raw State pointer taken once at the start.

Nothing here is broken. The need is consistency. Sibling classes in the same project are adopting m-prefixed member names: the socket address type now uses mNetAddress, mNetPort, mTag and mExtraData, the variant uses mValue, and the socket collection uses mItems. This header still uses the trailing-underscore style. The plan is a mechanical rename: slot_ becomes mSlot, state_ becomes mState in both EventConnection and Event, and connection_ becomes mConnection.

I keep the rename to private data members only. Public member functions such as Disconnect, Connected, Release, Subscribe and HasSubscribers keep their names, because hosts call them. The friend declaration of Event inside EventConnection and the private EventConnection constructor keep their signatures. Only the member-initializer names change. Function parameters named slot and state stay as they are. Local variables named slot and state in Disconnect, Connected and the raise operator also stay. Avoiding a clash with those locals is one reason the m prefix reads better than dropping the underscore.

The spot that needs care is the Event destructor, which moves the owning pointer into the state's self member. Once renamed, the condition still reads the pointer's validity and depth before the move. The assignment target is still the state's own self field, not the Event's member, so the lifetime trick is unchanged. The raw pointer in the raise operator still comes from the renamed member. The nested State and Slot types use members like slots, depth, self, active and handler, which already lack underscores, so they stay as they are.

Other code may reach these members through friendship. EventConnection grants friendship to Event, and Event reaches into connections only through the private constructor. Still, detail::EventRaise or similar helpers probably touch Event internals, so I need to search the project for any remaining uses of state_, slot_ or connection_ on these types. I should also confirm that no test or internal accessor names them directly. Any I find would fail to compile rather than misbehave, so the build itself is the check.

No new test is strictly needed, since behaviour is identical. The existing event tests should still pass unchanged and are worth running. They should check that a disconnected connection reports not connected and that a subscription disconnects at scope end. They should check that Release keeps the handler alive, and that move-assigning a subscription disconnects the old one. They should also check that handlers added during a raise are not called in that raise, and that destroying the owning object from inside a handler lets the raise finish without touching freed state.